Three PDF tests quietly skip when pdftotext from poppler-utils is missing. These are WriteReportPdf's landscape page and word-overlap tests and PrintReportOn's margin and centring test. Since make test installs poppler-utils, a missing pdftotext means the environment is broken, and a skip hides that. The PDF layout checks then never run and nobody notices. These tests should fail when pdftotext cannot be found, with a message saying what is missing and where it normally comes from.

Each of the three PDF tests looks up pdftotext through QStandardPaths::findExecutable. If the result is empty, the test calls GTEST_SKIP with the note that poppler-utils is not installed. A skip shows up as neither a pass nor a failure. On a machine where the tool vanished, the checks on words reading back, words not overlapping and the ten-millimetre margins would simply stop running while the suite stayed green. The make test target installs poppler-utils, so pdftotext is a hard prerequisite and its absence is a real fault.

I replace the skip in each test with ASSERT_FALSE(pdftotext.isEmpty()) and a streamed message naming pdftotext and poppler-utils, noting that make test installs it. ASSERT rather than EXPECT matters here. Everything after this point runs pdftotext on the written file, and going on with an empty path would only pile up confusing follow-on failures. ASSERT stops the test at the real cause. I considered pulling the lookup into a shared fixture or helper, since the same three lines repeat. But the existing tests keep the lookup inline and the change is small, so I apply the same edit in place at each of the three sites to keep it minimal.

The rest of each test stays as it is, including the temporary directory setup and the PDF assertions. The make test target probably already installs the tool, but that still needs a look to confirm. The change itself serves as the check: running the suite without pdftotext on the path should now report three failures carrying that message instead of three skips.